The "No Response from the radio on COM…" text is built by the rig poller on every poll that ends and on every tick that gets no answer, and it is passed into the reading watch each time, even though it is needed only when a reading goes unread past the silence span. The watch should instead know by itself how to word that silence, given once when it is made, so that callers stop passing a string they rarely need.

Today `RigPoller::sendPhase` calls `m_watch.pollEnded(noResponse())` and `readPhase` calls `m_watch.nothingAnswered(readingsAskedInAll(), noResponse())`. Each call formats the COM-port message and, unless `pollEnded` finds no poll open, passes it through `countUnread`. That message reaches `becomeSilent` only when `watchedPastSpan()` holds, and otherwise it is thrown away. The watch already takes `nowMs` and `watched` as callbacks at construction, so it fits to give it a third callback that yields the unread-silence words. The watch then calls that callback only when a watched reading has gone unread past the span. It also reads the port number at that moment, so if `comNumber()` changes the current port is still reported. I keep `portFailed(why)` taking its reason, because a port failure has its own wording and is not the unread case.

With this, `pollEnded`, `nothingAnswered` and `countUnread` lose their `why` parameters, and `noResponse` goes from the poller along with its declaration in the header. The watch's header comments need rewording to fit. The watch test fixture has to pass a callback that returns "silent", and its `poll` helper calls `pollEnded()` with no argument. The existing tests should still see "silent" told once a watched reading passes `SilenceMs`. The poller tests should still expect the COM-port message. Nothing else should change in behaviour.